The level scene is tied to the Direct3D 8 device layer. Building it needs a dxDevice8 and a batch factory, and it uploads its own vertices and pages. It also draws itself, keeps the highlight outline in a device buffer, and reports HRESULTs from animation. Because of this, anything that only wants the scene's geometry has to drag the device along. That includes a page with its own renderer, or the trigger and marker layers. The scene should be a plain description of the level: world-position vertices, runs, spheres, outline vertices and animated item vertices. Drawing on a device should live elsewhere, with the same results.

Right now EscenaNivel::Crear takes a NivelAbierto, a dxDevice8* and a FabricaLotes. It builds every room, static and item face into a local vector of VerticeLote. If the device exists, it creates lotes_ and contorno_ through CrearLotes8 or the test's factory and loads the texture pages and vertices, recording any refusal in subida_. DibujarCon runs the colour, lit, textured and wireframe passes and the outline pass, and counts triangles and calls. Resaltar fills the contorno_ buffer. Animar and Detener end by calling SubirItems, which pushes the items' current vertices into lotes_ run by run. The vertex type, colour type (D3DCOLOR), matrices (D3DXMATRIX) and page sentinel (SIN_PAGINA) all come from the device headers.

The underlying cause is that one class holds two jobs: describing the level's geometry and owning device resources. I want EscenaNivel to keep only the first. I am not just making the device pointer optional, because the header would still pull in d3d8.h and Lotes8.h, and every consumer would still compile against the device layer. Instead Crear takes only the NivelAbierto and returns null when there is no level record. The assembled vertices go into a member, vertices_, rather than a local that gets uploaded and dropped. Tramos becomes the way out for draw runs, returning TramoEscena with MezclaEscena in place of the batch types. The device-facing pieces move to a separate DibujoEscena. It takes the scene and the textures, keeps Subida, Dibujar, DibujarPorPrimitiva, TriangulosDibujados and LlamadasDibujo, and probably owns lotes_ and contorno_.

Several types have to follow. D3DCOLOR becomes uint32_t, including Color555, BLANCO, the face colour arrays and the outline's yellow 0xFFFFD200. VerticeLote becomes VerticeEscena, and SIN_PAGINA becomes PAGINA_NINGUNA. D3DXMATRIX turns into glm::mat4 in PrimeraQueMueve and the Movimiento's Mundos. That removes the make_mat4 conversions, so pieza.Mundo and pieza.Vertices are assumed to already be glm types on the posing side, which I still need to check. Resaltar turns into a const Contorno(parte) that returns the yellow untextured triangles, or an empty vector for an out-of-range part. Whoever draws the outline then uploads it.

Animar and Detener can no longer report an upload result. They return bool instead: true when item vertices changed, and false when there is nothing to move, the frame number is not finite, or Detener is called on a scene that is not animated. To redo SubirItems' work, the drawing side needs the runs, so I expose TramosItems next to VerticesItems. Both return a static empty vector when nothing moves. The upload walk must keep the same order, with Actuales consumed consecutively across the Tramos.

Other code has to change with this. CapaDisparadores and CapaMarcadores should produce VerticeEscena with uint32_t colours and counts. Level opening probably gains something like NivelSubido, which holds the Escena, the textures and the Dibujo together. Callers of Resaltar, Resaltada and the draw calls move to the drawing object.

The tests should confirm that the geometry counts are the same as before. Batched drawing should still match per-primitive drawing, with the same triangle counts, for example 2×4022+159 for rooms only on the real level. A refused page or vertex upload should still show up in Subida and in every draw, now through DibujoEscena::Crear with the rejecting factory. Contorno should return three vertices per triangle of the part, and nothing for -1 or an index past the end. Animar should return false when there are no items or the frame is not finite. Detener should restore the static vertices exactly.